Importing Outlook Mail has no reader and offers no way to pick from the user's Outlook folders. Outlook Mail import should work. When Outlook is not installed or cannot be started, the user should get a clear warning, and the wizard should back out of the selection cleanly instead of stalling or failing silently.

The format table still lists Outlook Mail with a null reader, and the import wizard has no way to ask for the Outlook folder list. I am wiring in a reader factory and an `outlookAccess()` accessor elsewhere. The wizard then needs a step that fills a vector of `OutlookFolder` through that access. The access may have no `list` function, so I treat a missing one as `OutlookStatus::kNotInstalled` instead of calling through null. On any status other than `kOk`, I show `kOutlookNotInstalled` or `kOutlookCannotRun` from the import texts under a "Warning!" caption, clear the folders so no partial list leaks out, and call `cancelSelection()`. That restores the directory from `kSetImportPath` and the default masks.

I reuse `cancelSelection()` rather than resetting state by hand, so the fallback matches an ordinary cancel. Tests should cover three cases: a null `list`, a `kOk` result that keeps the folders, and a failure status that clears them and sends the correct message.